When an SMS send is lost and the app asks whether to send it again, the question names the listed copy of that SMS and can point the user to it in its list. If the user then deletes that copy from the Outbox while the question is still up, the question goes on describing an item that no longer exists. Once the deletion completes, the question should say the item has since been deleted. It should no longer mention the Outbox or offer to show the item, and its "Yes" should still send the SMS again.

The question raised for a lost send quotes the SMS copy that appears in a list, and stays unchanged while nothing happens to that copy. A plain sync and settle leave its text exactly as asked, and the test should confirm that first. The gap is the deletion path. When the user deletes the named row through actionDelete in the Outbox and confirms the "Do you want to delete" box, the question's text probably still refers to the Outbox and still offers "Show it". That button would now lead nowhere. The question seems to track changes to its item that come from the service, but not a deletion started locally.

I want the question to react once the deleteObjects operation has actually gone out. Reacting at the moment the user clicks is too early, since the deletion could still fail. The copy has to be advanced to delivered first, because only a delivered item may be deleted. The refreshed wording should say "which has since been deleted", drop any mention of the Outbox, and lose the "Show it" button. The question is about the send, not the row, so its answer keeps the same meaning. "Yes" must still resend, and that should produce a second sendSmsAsynchronous call and leave the persisted tasks empty. The code that builds the question text and its buttons probably needs a hook on local deletions, and that needs a look.

The test drives the whole flow. It sends the lost SMS and waits for the question, then records its text and the listed copy's id. It marks the copy delivered, syncs, and checks that the text has not changed. It then selects the row in the Outbox and deletes it, with a ModalDriver answering the confirmation. Next it waits for deleteObjects and for the question's text to change, and checks the new wording and that "Show it" is gone. Finally it clicks "Yes", settles through back-offs, and expects two sends in total.